The installer tests that Ctrl+right-click on the "install from" label to turn off checksum checking are flaky under Wine. Sometimes the click is lost and the "Disabled File CRC checking" box never appears, so the test fails. The tests should pass reliably.

In this install test, after WaitForMain, I do a single ClickWithKeys on Main(mw::lblInstallFromDir) with a right button and VK_CONTROL. Then ExpectBox waits for the "Disabled File CRC checking" box. The likely cause of the flakiness is Wine. A real input event that arrives while the program's window is still being activated can be dropped, and one click then gives no box. Waiting longer before clicking would be guesswork. The better fix is a retry: click, wait up to a few seconds for a message box, and click again if none comes.

I'm putting that helper, GestureUntilBox, in the shared test fixture with a three-try cap. It fails with DescribeWindows output if nothing shows up. The main-window CRC test needs the same change. Its earlier gestures, which must not open a box, stay single clicks. Retrying works here because the helper stops once it sees a box within the four-second wait, so a second click comes only after four seconds with no box. ExpectBox then checks the title and the OK button as before.